A journaled block today undoes only one operation at a time. Each insert or remove, whether of a record or of a key, commits its own journal, so a sequence of changes that belong together can be left half done by a failure or a crash partway through. Writing over an existing record is not undoable at all. I want callers to group several operations on a journaled block so that they are kept or undone as one, with a way to begin, commit and abort the group. Record overwrites should be undoable too. After a crash, the next open should take the whole unfinished group back.

Right now BeginJournalOperation resets block.operation to a fresh JournalOperation for every operation. When an operation succeeds, CompleteJournaled calls CommitJournal, which cuts the journal back to its single head byte. The journal therefore never holds more than one operation's before-images. It knows only two kinds of record. One is page images, whose code is the item count. The other is header images at 1000, which carry an optional free link to restore, with -2 standing for none. RollBack zeroes the head byte, then replays records front to back as it reads them, writing each one straight away. If it meets an unknown code, or a record that fails its bounds check halfway through, it returns kJournalDamaged after some of the files have already been rewritten.

To support transactions, the journal has to survive past the end of each operation. Inside a transaction, a successful operation should leave the journal as it is, and the files should not be flushed yet either. The commit flushes the data and index files first and only then cuts the journal. I'll put those two decisions in EndJournaledOperation and FlushOperation, so the operation code just calls them. A separate transaction file holds BeginTransaction, CommitTransaction and AbortTransaction. The "recorded once" sets for pages and records must persist across the whole transaction. BeginJournalOperation should therefore clear recordedPages and recordedRecords only outside a transaction, while headerRecorded, pagesTaken and headerCopy are reset on every operation. A header still needs an image per operation, because each image can restore only one overwritten free link. Record overwrites get their own image kind, JournalRecord, which reads the current slot from the data file and journals it once under a new code. The constants move into a shared journal_format header so that the replay code can use them as well.

Once images for the same thing can repeat, replaying front to back is wrong. A later image of a header would overwrite the earlier one, and the earliest one is the true pre-transaction state. So replay has to apply records last first. That requires reading the entire journal before writing anything, and if I'm already doing that, every record can also be checked up front. A damaged journal then leaves the files untouched for repair instead of half-restored. That is a large enough rewrite to deserve its own file: the scan, the check, a free-link consistency test and the apply step. RollBack therefore comes out of this file completely.

CompleteJournaled needs a small fix too. When an operation fails or its commit fails, the reported error falls back to the cause whenever `rolledBack` is 0, so a rollback never reports success. Any rollback also has to end the transaction. The header comments must say that a failed operation inside a transaction undoes all of it.

There are edge cases to handle. On a non-journaled block the transaction calls do nothing. Beginning a transaction inside another reports kInProgress. Committing when no transaction is active, for example after a failed operation has already rolled it back, succeeds quietly. If the commit's own cut fails, we roll back. A rollback after the journal has already been cut just finalises what is on disk. JournalRecord returns early when the block is not journaled.

Tests should cover several cases. Two inserts and a write inside a transaction, followed by an abort, should restore the original records and headers exactly. The same sequence with a simulated crash before the commit should be rolled back by the next open. A page or record touched twice inside a transaction should come back to its first image. A journal containing one bad record at the end should produce kJournalDamaged and leave the files byte-identical. A committed transaction should leave a one-byte journal.